When a PKCS#12 bundle or a Java keystore is read from inside a larger container, such as a value in a Kubernetes Secret, each certificate's record is labelled only with its entry's alias. The label of the value that held the store is lost, and it stays lost for the records that follow the store. A keystore whose integrity could not be checked also leaves its "integrity not checked" note on later records that have nothing to do with it. Records should name both the holding value and the entry, and whatever comes after a store should keep its own label and note.

The record builder for a file or container is the FileEmitter. Its item and note fields are stamped onto every record it sends. pkcs12_records overwrites out.item with each certificate's pkcs12_entry_name and then calls out.item.reset() at the end. keystore_records does the same with each entry's alias. It also sets out.note to kIntegrityNotChecked when a password is given and the digest does not match, and it never puts the note back. If the caller had already set an item, for example the key of a Secret's value that holds a keystore, the per-entry label replaces it and the reset wipes it. Any record emitted after the store then loses that label and may inherit the integrity note.

My fix is to treat the caller's item and note as outer context. Both readers should capture them on entry and restore them on exit. While iterating, each record's item should combine the two. I'll add a small helper, entry_item, that returns the entry alone when there is no outer item, the outer item alone when the entry has no name, and "outer/entry" when both exist. pkcs12_entry_name can come back empty, so that middle case is real. A slash-joined path reads naturally for a Secret key followed by an alias. Calling reset() with no outer item does the same as assigning the captured value back, so top-level stores read directly from disk behave as before. I prefer this to clearing and re-setting fields at each call site. Having every reader restore what it found keeps the fix local to the two functions that clobber the state.

keystore_records has an early return when emit asks to stop. That return skipped the item reset, and it would also skip any restore I add. I'll change it to a break with a flag, going, so the trailing store.fault unparsable record is still suppressed after a stop, as the early return did. The item and note are then restored on both paths. One consequence is that the records==0 summary now also runs after a stop. That only matters if the stop comes before any record counts, which I should keep in mind.

In pkcs12_records, the opened case now declares a local, so that case needs its own braces. The outer item is restored after the loop, whether or not the loop broke.

The note restore goes after the trailing fault record. That way the fault record still carries the integrity note, just as the certificates before it do, and only later, unrelated records get the caller's note back.

Tests should pin down four things. A keystore and a PKCS#12 bundle inside a Secret value produce items of the form value key, slash, alias. A PKCS#12 entry with no friendly name keeps just the value key. A record after the store keeps the value's item and carries no integrity note. A stop mid-store emits no trailing fault record and leaves the item restored. The walk-test expectation for the Java cacerts case under etc now expects "cacerts (a):1", with the alias shown. I still need to check where that output change comes from. It does not obviously follow from this file alone, since a top-level store with no outer item keeps its plain alias.